The editor's UI classes still carry form-era names: the main window is `Form1`, the options dialog is `frmOptions`, and handlers are named `cmdShowOptForm_Click` or `Form_Activate`. These names say nothing about purpose. They should describe what the window or action does, so the code reads clearly and is easier to maintain.

`OptionsCommand` holds a `Form1&` and exposes `cmdShowOptForm_Click`. That handler commits any pending caption edit and opens one edit step. It then runs the options dialog modally and calls `colors.Form_Activate()` so that changes the options left pending apply once the main window is back. The handler name only echoes the button it hangs off. I want names that describe the action, so the main window type becomes `MainWindow`, the dialog becomes `OptionsWindow`, and the handler becomes `showOptions`. The same rename reaches `ColorWorkbench`, whose activation hook becomes `windowActivated`, and `SlideEditing`, whose `_Click` handlers get verb names.

This is purely a rename. The forward declaration, the constructor parameter, the `form` member and the `connect` call all have to move together with the includes. The widget `cmdShowOptForm` keeps its name for now, as do `LoadAndUnload` and `ProjectReset`. No behaviour should change. Existing tests that exercise the options button should still pass, apart from any that name the old identifiers, which need updating.